The New Year qualifier runs its single road section in its own loop: each 100 m step, a per-school hook, then the progress banner. The student half marathon needs the same simulation, so this loop should be shared between the two races instead of copied. If a step fails because the window is closed, the qualifier currently ends the race day instead of quitting cleanly. A course whose section count is not 1 is also reported as a failed course-file read, which hides the real problem.

Today `yosen01_simulate` calls `race_section_setup(d, 0)` and then steps through `kukan_len[0]`. For each step it runs `race_step`, then `school_step(0, k)`, then `race_progress_banner(1, k)`. When `race_step` fails, it returns `end_race_day()`. When the banner fails, it returns false. I want one routine that takes the section index and an optional per-step callback, and I'll put it beside the other qualifier helpers. A `std::function` with an empty default fits: the qualifier passes its `school_step` lambda, and the half marathon can pass nothing. The routine treats a failed `race_step` as a closed window, so it sets `game_mode = 1` and returns false. The caller then just returns false and no longer ends the race day.

The file needs `race/race_state.h` for `game_mode` and `kukan_len`, and the header needs `<functional>`. The banner gets `s + 1` so the section number shown stays 1-based. The callback runs before the banner on every step. I'll reword the `kukansuu != 1` message so it prints the actual count and says the qualifier course has one section. Tests should check that a failed step sets `game_mode` to 1, that an empty callback is simply skipped, and that the callback runs once for each k.